Opening a saved waveform file in the main window does nothing visible. The file is read, but the settings panel never gets its Vpp and Vrms readouts, the picture stays on the empty graticule, and cursor measurements show nothing useful. New has a related gap: it clears the document, but the picture is not reliably taken back to a blank graticule. Opening a file should measure and draw the waveform the same way a transfer does, and New should leave a blank picture with no cursor readout. Add a window-level test that covers both.

In main, DocumentWiring is built with an empty hooks object, `{}`, so the document commands have nothing to call once they replace the shown waveform. The TraceView header comment sets the expected order: after a waveform is replaced (transfer, file, clipboard), call UpdateMeasurements() and then RedrawTrace(). The same comment says New clears the record and cursors itself and resets the picture, so nothing else needs to run. With empty hooks that contract is never met for files. There is also no single TraceView entry point that turns the visible picture back into the bare graticule.

I want TraceWiring to hand out the hooks itself, as TraceWiring::Hooks(). It returns a DisplayHooks whose lambdas forward to m_view's UpdateMeasurements, RedrawTrace and a new ShowEmptyGraticule. That last one calls m_picture.ResetToGraticule() and then Finished(), following the way RedrawTrace ends. I could have exposed the three calls separately through the existing View() accessor and wired them in main. Building the hooks next to the view keeps the DisplayHooks order in one place, and tests can reuse it. The header comment about New needs updating to say it calls ShowEmptyGraticule() after clearing. The lambdas capture `this`, so TraceWiring has to outlive DocumentWiring. In main, `trace` is declared before `documents`, so that holds. I still need to check that the clipboard and link paths use the same hooks.

The test builds the form with TraceWiring and DocumentWiring wired through trace.Hooks(). It writes a square wave file, samples of 100 or 150 switching every 10 samples, and opens it through the scripted file dialog. It should pin down that panel 3 reads "1.57Vpp" and panel 4 reads "0.787Vrms", and that Image1 now differs from Image2. A cursor drag over 40 pixels should give "dV=1.57V" and "f=1kHz". After New, Image1 should equal Image2 again, status label 1 should be empty, and the cursors should be back to their defaults.